Writing rows to the sheet XML is slower than it should be. Every cell that carries a style converts that style's index to text again, even when it has the same format as the cell before it. The aim is faster row output with byte-for-byte the same XML.

Today RowXml caches `last_format_` and its `last_style_`, but the cell loop still fills a fresh zeroed `char digits[16]` and calls `Digits(last_style_, digits)` for every cell that emits ` s="…"`. Runs of cells usually share a format, so that conversion is repeated for nothing. I'll keep the text and its length in members, `style_digits_` and `style_size_`, and refresh them only in the branch that already runs when the format changes. Each cell then just calls `PutPadded` with the stored buffer.

The initial state has to agree with `last_style_ = 0` and a null format, because an empty cell with no format still writes `s="0"`. So the buffer starts as "0" followed by zeros, with a size of 1. I also need to check how `Digits` writes its result. When a short index follows a long one, characters left over past the new size should be harmless, since `PutPadded` probably advances by the size only, but I will confirm that. A test should compare the full row XML for formats whose indices have different digit counts, for example 9, then 10, then 3. It should include a switch back to no format and empty cells with style 0.